The sound unit's Sync runs before every CPU run, and nearly always no frame-sequencer step is due. That common case still pays for an out-of-line call and a full sequencer advance. Make it cheaper, with the same timing, interrupt-flag results and bus queries.

Today `CSoundUnit::Sync` lives out of line. It asks `sequencer_.StepDue(cycles)`. Only when a step is due does it read `bus_.FrameIrqEnabled()` and hand `Advance` a lambda that writes port 0x4018. Otherwise it still calls `Advance(cycles, false, ...)` with an empty lambda. So every CPU run costs a call into the sound unit plus a generic `Advance`, just to bump a counter. My plan is to make `Sync` inline in the header. In the no-step case it calls a small sequencer `Count` that only adds to `cycleCount`, then returns `InterruptFlag()`. The stepping case moves to an out-of-line `SyncSteps`, which keeps the bus call and the 0x4018 write. The idle-loop helpers `Run` and a new `Unchanged` check are also hot per-run code, so I'm moving them into the header too. That header then has to include the memory map header instead of forward-declaring `CMemoryMap`.

The risk is that `Count` drifts from what `Advance` did on the no-step path. `StepDue` is false for `cycles <= 0`, and `Count` ignores those. I still need to check that `Advance` likewise leaves the state alone there and does nothing beyond adding cycles when no step is taken. A test should feed cycle counts that land just below and just past the `kStepCycles - 1` threshold, plus zero and negative values. It should check that the returned flag, the step timing and the 0x4018 writes match the old behaviour, and that `FrameIrqEnabled` is queried only when a step is due.